On the archive's 12‑month energy page, large counts don't display cleanly. A value near the top of the meter's range can be clipped in its column, and the numbers aren't right‑aligned like figures usually are. A negative reactive value stored by another program must keep its minus sign. The table's title should also show the meter's number and the date of the read, so it's clear what the grid holds.

The month grid "tabl_12_month" is filled from the "12_month" archive table. I can probably test it with a meter register set to 2147483647, which stored in hundredths should read 21474836,47 with a comma decimal. I need to confirm that the column sizing leaves room for the widest possible value plus margin, and that cells are right-aligned. The reactive columns, such as rm3t2, are another case. Our meter never writes negatives there, but another program may store -21474836.47. That text is one character wider, and if the formatting goes through an unsigned path or strips the sign, the minus is lost. So widths have to account for the sign, and formatting has to keep it. The title label "tabl_12_month_title" should also carry the meter number and the read date in dd.MM.yyyy form.

The test should set month 3 to the maximum value, read energy, and check that cell (1,3) reads exactly "21474836,47". It should also check that the column width is at least the text's horizontal advance plus 8 pixels, that the cell is AlignRight, and that the title contains "12345" and today's date. Then it should write a negative rm3t2 through a separate SQLite connection, reopen the page with TabSheet7/BitBtn6, and assert that cell (7,3) reads "-21474836,47", fits whole, and is right-aligned.